Several test files each carry their own copy of the same helpers. Each builds and queues an SDL key event by hand. The level tests also repeat the same seven-call sequence that loads the game's library, models, tables, characters, textures, sound bank and particles. The copies have drifted. Some set the key state and some do not, and their signatures differ. One fixture also has its own texture readback and another its own data-path conversion. I want each of these behaviours written once in the shared test support, so every test queues keys and loads assets the same way.

The soak test currently includes SDL.h only for its private pushKey(int, bool). That function fills an SDL_Event with type, key.type, state and keysym.sym, then calls SDL_PushEvent. Its setup block makes seven calls in a row, from initializeLibrary("VXLibrary") to createParticleManager(), and it needs the VXLibrary, sound table, particle manager and asset loader headers to do so. The replay session repeats both. The run-loop test has a variant that takes (Uint8 type, SDLKey) and never sets state. The bench test's pressKey sets only type and sym.

The fix is one pushKey(key, down) in support/KeyEvents.h that sets all the fields the fullest copy sets. It should return something testable, because pressKey wants to assert that the push succeeded. The asset sequence goes into loadGameAssets() in support/game/GameAssets.h, keeping the original order, since later loaders probably depend on earlier ones.

In this file, SDL.h and the four loader-related headers go away, and the two support headers come in. The run-loop call sites change from an event-type argument to a bool. The replay session passes e.key and e.down. The GL fixture's texels helper becomes a shared readTexture(texture, GL_RGB, 3), and dataPath becomes dataPathOf. One thing to check is whether the state field reaching the run-loop test now changes anything it records. It probably does not, because the trace shows only the key code. The existing tests should still pass unchanged, and that is the check.